The code that fills a BITMAPINFO and calls CreateDIBSection for a 32-bit, top-row-first bitmap is written out separately in the snapshot code, the tour's window capture and the picture decoder. Each of these places should make its bitmap through one shared helper instead, so they cannot drift apart.

In the Snapshots class, the composite picture is built by hand. It fills a BITMAPINFO with the area's width and the negated height, so the top row comes first, sets 32 bits per pixel and BI_RGB, then calls CreateDIBSection and ignores the bits pointer. tour::pictureOf does the same with the window's inside rectangle. decodePicture in the pictures code does it again but keeps the pixel pointer to copy WIC output into. Three copies of identical setup is the need. A small function next to decodePicture in the win namespace, newBitmap(width, height, pixels), fits best. It hands back the pixels only when asked, so the two capture callers pass just a size and the decoder gets its pointer. I keep the plain int signature, which means the decoder casts its UINT width and height, already capped at 16384.

Each caller has to include win32/pictures.h. The helper still returns nullptr on failure, and callers keep their own handling of that: pictureOf still checks it. A test should confirm that newBitmap produces a 32-bit top-down bitmap of the requested size, that it writes *pixels only when a pointer is passed, and that snapshots and decoded pictures come out unchanged.